The correction panel still handles prices, costs and totals as floating-point doubles. Line prices, the overall cost, the per-sort VAT and cost figures, and the "has this changed" highlighting all pass through double arithmetic and fuzzy comparison. As a result, sums can drift by a fraction of a kopeck. A price that has not really changed can be painted as changed, or a real change can be missed. The panel should treat money as exact decimal amounts at the currency's precision, like the rest of the demand code now does. Displayed totals and change detection must match what the server expects to the last digit.

Today the panel formats amounts with money(lists, currency, double), which feeds FormatFloat. Line prices arrive as doubles, and the spin boxes are written from m_demand->GetPrice(i) directly. priceExit pushes the raw double from m_price[slot]->value() into ChangePriceBySort. highlightChanges decides whether the cost and each sort price changed with qFuzzyCompare(1 + a, 1 + b). That trick only tolerates relative error and is meaningless for exact currency values. panelData and input copy doubles into DemandData and CorrectionInput, and recalc reads a double cost out of SortAmounts.

The demand model and the sort-totals code are moving to wire::Money and wire::Decimal. Per-line amount, VAT and cost are computed with decimal multiplication, rounded at CurrencyDecimals, and summed exactly. This replaces the old SumBySorts double loop, and RoundByCurrency and friends go away. So this panel no longer compiles against the new types, and it would reintroduce the float drift anyway. The bid panel gets the same treatment, and I want both panels to read the same way.

Qt's double spin boxes only speak double, so I can't remove doubles completely. The boundary stays at the widgets. Going out to a spin box I call toDouble() on the Money. Coming back in, I convert through m_demand->ShownMoney(value) so the demand rounds it to its shown currency precision before it enters any arithmetic. Everything between, including comparisons, formatting through FormatMoney, cost and totals, stays in Money or Decimal. The alternative would be to keep doubles in the panel and convert only at the demand API. That would leave the fuzzy comparisons and the lossy total in place, which is the bug I'm trying to remove.

Once both sides are exact, change detection becomes plain equality. m_demand->Cost() != m_selfCost compares Money values. For prices I compare GetDemandPrice(i).toDecimal() against m_before.Prices, which are now Decimal in DemandData. d.Price is built from the cost spin box with Decimal::fromDouble and falls back to a default Decimal when conversion fails. That default is probably zero but still needs checking. With no demand present, input() fills priceEdits, prices and cost with a default-constructed Money instead of 0.

The edge cases I care about start with the no-demand path, which must still produce sane defaults. Next is whether the Money coming back from ShownMoney compares equal to the stored before-value when the user retypes the same number. If precision differs, it would falsely highlight. Currency switching matters too: changeCurrency refreshes prices via GetPrice, and the decimals for m_seCost come from GetCurrencyPrecision with a fallback of 2 when it is negative. Also, the showSortTotals callback now takes const wire::Money&, so the lambda signature has to change with it.

A test should load a record and check that highlightChanges paints nothing before any edit. It should then edit a price to the same displayed value and check that nothing is highlighted, change it by one minor unit and check that it is highlighted. It should also confirm that the cost total equals the exact decimal sum of the line costs for a currency with two decimals and for a whole-number currency. Finally, panelData() and input() need to hold Decimal or Money values that round-trip without drift.